The conversion between our Moment type and Qt dates and times is written out by hand in two places: the case-file code, when it writes and reads moments, and the nomogram window. The two copies can drift apart and make the saved and on-screen times disagree. There should be a single shared conversion that both places use, and its behaviour must stay the same.

Right now moment_json in the case-file code floors the Moment to days. It builds a year_month_day and an hh_mm_ss<minutes>, makes a QDate and a QTime from them, and joins the two strings with a 'T'. The reader side goes the other way, rebuilding local_days plus hours plus minutes by hand. The nomogram window has its own private to_moment and to_datetime that do the same arithmetic. The fix is to move those two conversions into a shared moment_qt header and call them from both files. Then moment_json shrinks to formatting the QDateTime with kMomentFormat, which is already "yyyy-MM-ddTHH:mm". That avoids putting a third copy in place.

I still need to check that the shared to_qdatetime gives the same minute-precision result as the old code. It must not add seconds, and it must not pull in a time zone that would shift local times. The year bounds from kFirstYear and kLastYear are still checked before the conversion. A test should round-trip moments at those bounds and at midnight, and confirm the JSON text keeps exactly the same format as before.